On a high-DPI screen the spectrum view's picture can be painted at the wrong scale after an ordinary timer redraw. Only a resize records the widget's device pixel ratio on the picture, and a redraw rereads the picture without it. When the size has changed, a redraw also renders the same frame twice and switches contexts twice. Every frame should carry the right pixel ratio and be rendered once per redraw, so the graph stays crisp and costs no more than one frame.

Today `followSize` makes the context current and builds a new framebuffer if the device-pixel size differs. On success it snapshots the history, redraws, reads the picture and sets `devicePixelRatioF()` on it, then releases the context. `redraw` first calls `followSize`, then makes the context current again and repeats the snapshot, redraw and readback. It never sets the pixel ratio. `readPicture` probably replaces the image, so the ratio is likely lost on every timer frame. After a resize the work runs twice. The header still declares a `render()` that is not defined here.

I will pull the shared steps into one helper, `renderPicture`, which expects the context to be current. It records `_drawnVersion`, snapshots, redraws, reads the picture and always sets the ratio. The header declaration becomes this helper, with a comment saying the context must be current. `followSize` keeps its rule that nothing is rendered when `createFramebuffer` fails. `redraw` makes the context current once and resizes the framebuffer only if its size differs. It then renders once, even if the resize failed; I expect that failure to show up when the frame is read, but that needs checking. An empty size, a missing renderer or a failed `makeCurrent` still return early. A test should check three things at a device pixel ratio of 2: after a plain redraw the picture's ratio matches the widget's, a redraw after a resize snapshots the history once, and a redraw with an empty size leaves the picture alone.